When settings are saved, the main window's placement record does not go into "WindowPos" as the window reports it. A minimised show state (2) is rewritten as normal (1), while the console's "RConPos" record is already written unchanged. The main window's record should also be stored exactly as reported, so that both placements are handled the same way and the save code stays simpler.

Today the contract suite pins down a special case in `SaveSettings`. The `MinimisedWindowIsStoredAsNormal` case builds a `FakeSettingsWindow` whose `windowPlacement` has show command 2, 1 or 3 and expects "WindowPos" to come back as 1, 1 and 3. In the same case the console placement, with show command 2, is expected to reach "RConPos" byte for byte. So only the main window gets the minimised-to-normal rewrite. Once the save path writes the window's record as it is, this test asserts behaviour we no longer want, and it has to go. It also has to come out of `REGISTER_TYPED_TEST_SUITE_P`, or the typed suite fails to register.

I am not reworking the test to expect the minimised value. The plain byte-for-byte copy is probably already covered by `RoundTripsEverySetting`, and a new case would mostly repeat that. The tests for bad size or type and the "opened with new" case are left alone. What needs a look in other code is whoever reads "WindowPos" at startup: if it restores the stored show command directly, the window could now reopen minimised. Clamping, if it is wanted, would belong there rather than in the save path. I still need to confirm the round-trip test really covers a placement with a non-normal show command.